When a fetched advert page is large, importing its HTML into the panel's text view runs on the GUI thread and freezes the window until it finishes. The page should be made ready without the window waiting. It still must never load anything the page names, whether images or style sheets, from the web or local files.

Today FetchFinished calls setHtml on the panel's QTextBrowser, then FitToPanel on its document, all on the GUI thread, so a big page stalls the window. Resource blocking lives in TAdvertView::loadResource, an override on the browser. A document built off-thread would not pass through that view, so the block has to move onto the document itself. I'll declare a MakeDocument in this header that takes text, kind and base. It returns a fitted document, or nullptr when there is no text to show. It uses a QTextDocument subclass whose loadResource returns a transparent dot for images and an empty string for anything else. That keeps style sheets out too, not just images. QTextDocument is reentrant, so the panel can build it on a QThread, move it back to the owner thread, and set it on the view.

The panel's destructor has to wait for a pending import thread. FitToPanel should only rewrite formats that actually held a colour or a link, so large pages don't pay for needless edits. A test should pin down that a linked style sheet pointing at /dev/zero is never read. It should also check that colours still give way to the skin.